The coach program's maximum message size constant is still written in the old all-caps macro style. Constants elsewhere in the codebase are being renamed to a consistent naming convention. This one should match, so the code reads uniformly, with no change in behaviour.

In the coach program's anonymous namespace, the buffer limit is declared as `constexpr int MAX_MSG_SIZE = 4096`. Its only use here is when `runCoachProgram` constructs the `Connection` to the server host and port. The all-caps name suggests a preprocessor macro, but it is a typed, scoped constant. Related code is moving to a convention of `k`-prefixed constants and `m`-prefixed members without Hungarian type tags. An example is the test helper's `RealServer`, whose `m_iPort` and `m_process` become `mPort` and `mProcess`. So this constant should become `kMaxMsgSize`.

This is a pure rename. The value stays 4096 and the type stays `constexpr int`. Because the constant sits in an anonymous namespace, no other translation unit can refer to it, so the only reference to update is the `Connection` constructor call. Nothing else should need to change. No new test is needed beyond the existing build and the end-to-end runs against a real server still passing.